The property-window tests and the conversion-dialog tests each carry their own near-identical copy of the same setup. It builds a core whose current view is either a saved file holding given records or a day of the database. It also tears that core down safely. The two copies have already drifted apart: only one counts record changes. The setup should live once in the shared app test support, so new view-level tests can reuse it without copy-paste.

Today PropertyWindowTest and ConversionDialogsTest both derive from AppTest. Each declares its own QTemporaryDir, core, and node, plus its own StartWithFile. That function makes a core, adds a new file to the file folder, fills its records, writes it to start.xml in the temp dir, and sets it current. Both fixtures also inline the database variant in a test body: they wrap records in a CRecordVectorCollection, run a CAddRecordsOperation on the database folder, and make that folder current. Only the property-window copy registers a change counter, through its own CChangeCounter listener. Its destructor removes the listener, resets the core, and flushes deferred deletes.

I'll add an ActiveViewTest fixture on top of AppTest in the support file. It owns dir, core, node and an events listener, and offers StartWithFile and StartWithDay. Both helpers attach the listener, zero newRecords and recordsChanged after setup, and return the current view. The destructor resets the core and then calls FlushDeletes. Because the listener is now a fixture member that outlives the core, there is probably no need to remove it explicitly. That needs confirming against how CAppCore holds listeners. The support file takes over the DatabaseFolder, FileFolder, LocationDatabase and RecordCollection includes, and the two test files drop theirs except FileFolder. The fixtures keep only their windows, plus the property tests' frame, deleting them in their own destructors, which run before the base one resets the core. Existing assertions switch from counter.changes to events.recordsChanged. The database tests should still show a selected record read-only and unchanged, now through StartWithDay.